The waterfall history reduces every sweep to its columns on the thread that holds the history, from a strided array of X/Y doubles. Now that sweeps travel as shared objects, I want that reduction to run on the feed's thread, straight from the shared sweep. The column layout should be carried over from one sweep to the next when it still fits. The rows it makes must be exactly the rows that adding the same points one by one makes today, so the picture does not change while the work moves off the history's thread.

Today `AddSweep` takes X and Y pointers with a stride and a count. It works out the column layout, which it keys on count, first and last frequency, and fills the newest row with each column's maximum, all inside the history. I am splitting this in two. A static `Reduce(const Sweep&, count, reuse)` reads only the sweep and returns a `Reduced` holding a shared `Layout`, the levels and the finish time. `Add(Reduced)` then only appends the row, or drops the held rows when the layout differs. `AddSweep` stays as a wrapper, so the old path and the new one share the same column logic. Because the layout is shared and reused when `Fits` says it matches, the feed can hand back the history's `CurrentLayout()` and skip rebuilding the boundaries on every sweep.

The test has to pin down equivalence on awkward input, not on a tidy sweep. I give the shared sweep step starts with a step left out after the first, so the frequencies jump. The third step is all NaN. The count stops 700 points short of the last step's end, so `Reduce` must honour `count` rather than the level vector's size. I build the same points through the existing one-by-one path. Then I check the reduced history against it column by column: same count, same low and high frequencies, same row levels. The last column should come out as `kUntuned`.

I also check the reuse contract. Reducing again with the returned layout must hand back that very pointer. Adding that second row must not report a layout change, and the history should then hold two rows. The first `Add` into an empty history should return false too. The recorder and signal-watch code move to the shared sweep as well, so their tests change with this.